Test runs leave PNG snapshots behind in /tmp or the system temp folder every time, with no opt-out. These include shell grabs, wizard walk views, menus and browser views. Tests should write nothing outside their own temporary folders unless someone asks for the pictures. When someone does ask, the pictures should go to a folder they choose through the SMG_TEST_PICTURES environment variable.

Today each test helper saves its grab on its own, and always. SaveGrab writes snapmingle-shell-<name>.png under QDir::temp(), and WizardWalk::GrabView writes /tmp/snapmingle-walk-<name>.png. The commands fixture saves menu grabs into QDir::temp(), and the browser download tests write /tmp/browser-*.png. The return value of each save is ignored. So every run litters shared folders, the paths are hard-coded in places, and a failed save goes unnoticed.

I'll put one helper in the test pictures support header next to PngBytes and DecodedPicture. It reads SMG_TEST_PICTURES, returns at once when the variable is empty, and otherwise makes the folder with mkpath and saves <name>.png there. It wraps the save in EXPECT_TRUE with the name as the message, so a picture that doesn't save shows up as a failure.

Each caller keeps its prefix in the name it passes ("shell-", "walk-", "menu-", "browser-"), so files stay distinguishable in one folder. Callers that held a QPixmap pass toImage(). The comments that promise /tmp paths need updating, and the commands fixture's QDir include probably goes.

A test should check that nothing is written when the variable is unset, and that <name>.png appears in the named folder when it is set.